Two problems come up when a gradebook is opened and saved from the main window. First, if the gradebook is reached through a symbolic link, for example a link into a shared folder, saving should update the real file, leave the link in place, and put the backup beside the real file. If the real file has been made read-only in the meantime, the save should be refused with a message that says so. The file must be left untouched and the document must stay unsaved. Second, if the preferences name a font that has no Latin letters, every cell becomes unreadable. That font should be ignored and the usual default used instead.

The safe save writes a temporary file and then swaps it into place, with a backup made from the old file. When the name being saved is a symbolic link, that sequence probably works on the link's own path. The link would then become a plain file in the working folder, the backup would land next to it, and the shared file would never see the new scores. Because a rename needs no write permission on the file it replaces, a target made read-only would probably also be replaced quietly instead of refused. I want the save to resolve the link first, so every step (the temporary file, the backup, the swap) happens in the real file's folder. A write-permission check on that real file has to come before anything is replaced.

The two halves need to be pinned down through the window, not only inside the save routine. Only the window shows the message, and only the window decides whether the document stays modified. The save-routine tests in the other file already cover the steps themselves, including the change from Move to Exchange when neither a hard link nor a copy is possible. Here I check what a user would see.

For the link test, I write a class file into a "shared" folder and link "period1.gbd" to it. I open the link, type a score, save, and then check five things. The document is no longer modified. The name is still a symlink. "shared/period1.Backup.gbd" exists. No backup sits beside the link. Rereading the real file gives the new cell. Then I make the real file owner- and group-readable only, type a different score, and save again with an Ok answer queued. Exactly one message should appear, it should contain "read-only", the document should stay modified, and the file on disk should still hold the previously saved value. Afterwards I restore write permission so the temporary folder can be cleaned up. I also queue a No answer, since closing a modified document probably asks whether to save. A user running with full privileges could write despite the permission bits, so this test assumes an ordinary account.

For the font, the options dialog is getting a check that refuses fonts without Latin glyphs when the user picks one. But a font name can also reach the preferences file by hand, or from an older session, and the window applies it at start-up without passing through that dialog. So the window's start-up code needs the same Latin-glyph check and should fall back to its default font when the check fails.

The test records the default family from a freshly built TSDIAppForm, then closes the current form. It writes "Noto Sans Symbols2" at size 10 under "Display Font" in the user-scope INI settings. It then builds a second form with its own TFileCommands, shows it, processes events, and expects the grid font to equal the fresh default and not the symbol family. If that font is not installed, the test skips, the same way the options test does.

The test file needs the extra includes for the save helpers, QDir, QFileInfo and QFontDatabase.